The test host serves every callback the same way, even when it comes from inside a function registered thread-safe. The real host refuses most callbacks there on its calculation threads. Add-ins tested against this host never meet that refusal. The host should answer such calls as the real host does, so the mistake shows up in tests.

Today the constants header lists only the xlret codes up to xlretUncalced (64). It has function numbers for xlFree, xlCoerce, xlGetHwnd, xlGetName and a few xlf ones. The dispatcher has no concept of the calling thread or of a thread-safe call. To give back the refusal code 128, and to name the full allowed set (xlFree, xlStack, xlCoerce, xlSheetId, xlSheetNm, xlAbort, xlGetInst, xlGetHwnd, xlDefineBinaryName, xlGetBinaryName), I first need those numbers here. I am putting them next to the existing function numbers, so the allow-list in dispatch reads as named cases and not as magic values.

Whether a call is inside a thread-safe call has to be thread_local, because each calculation thread has its own context. The on/off switch is an atomic read without the lock, set before threads start, and reset clears it. The refusal goes before forced failures and count checks, and it does nothing but log its code. Tests should pin these down: refused callbacks answer 128 and register nothing, allowed ones still succeed, and the same call succeeds outside the scope, on another thread, and with checks off. A multi-threaded run should also keep the ledger exact.